The end-to-end sandbox assumes the updater keeps everything directly in the system temporary folder. The updater now also works in places under the user's home cache, and tests need to run it against another temporary folder. The sandbox must stand in for HOME too, and it must find the updater's work wherever it lands.

Today the sandbox's tempDir() is fixed at the root's "tmp" folder, and the constructor creates it and the log marker there. The sandbox sets TMPDIR but not HOME, so HOME and XDG_CACHE_HOME come from the real user. stagedUpdater() looks for "velmorine_temp_*" directly under tempDir(), and updaterLog() does the same for "velmorine_update_log". That breaks once the updater keeps its working area in a "velmorine-*" folder inside TMPDIR, or in HOME's ".cache/velmorine-update".

I'll keep the temp folder in a member, m_TempDir, and give the sandbox setTempDir(). It creates the folder and the marker and reports whether both worked, so a test can point TMPDIR elsewhere. I'll add homeDir() and set HOME to it. I'll also remove XDG_CACHE_HOME, since a cache path from the real user would otherwise leak into the run. workingAreas() gathers the non-symlinked "velmorine-*" folders and the home cache folder, if it exists. stagedUpdater() and updaterLog() then search every area. The cleanup checks in the end-to-end tests should probably walk every area too.